The dialog, property page and property sheet classes still refer to the shared control helpers through the `vlm::kit` namespace. Those helpers are now meant to be reached as `vlm::controls`. These headers and sources should use the new namespace consistently, so the dialogs build against it and the code has one name for the helpers.

This header declares the dialog class, probably `CDialogNw`. It exposes `mnemonics()` and stores `m_mnemonics` as a `vlm::kit::MnemonicTable`. The sibling classes `CProppnew` and `CAllControlsSheet` do the same. Their sources call `textStyleFont`, `controlIdOf`, `handleMnemonicKey`, `frameCommand`, `rightClickHelpIn`, `englishInterface`, `sendToFrame` and the other helpers under `vlm::kit`. The helpers now live in `vlm::controls`, so every qualified use has to follow, including the type named in this header's accessor and member.

I could add a namespace alias or a using-declaration to keep `kit` compiling, but that leaves two names for one thing. Qualifying everything as `vlm::controls` directly is clearer. The behaviour should not change: it is only a rename, with the same functions, arguments and key rules. Other files that include these headers or name `vlm::kit` still need a check. A full build, plus the existing mnemonic and F1/F2 key handling checks, should confirm nothing moved.